The lesson and hint code now lives in its own namespaces, `lessons` and `hints`. The tests still name strips, formulas, marking helpers and windows without a namespace, so they no longer build. They need to refer to these names through their namespaces so the suite compiles and runs again.

In the molecular lesson test, the check after pressing Cmd3 and Cmd4 compares the picture's pixmap against `cellFor(electronDotStrip(), row.dotCell)` and `cellFor(ballAndStickStrip(), row.modelCell)`. Those are unqualified calls. The strip functions now sit in the `lessons` namespace, so the lookup fails. Other test files hit the same problem with `ElectronDot`, `BallColour`, `markNumericAnswer`, `shiki_make`, `latticeStrip`, `HintWindow` and `elementFactsText`, split between `lessons` and `hints`.

I could put a `using namespace lessons;` at the top of each test file instead. I'd rather qualify each use: the tests then read like client code and show which module each name belongs to. It also avoids clashes where one file touches both namespaces. The assertions stay as they are: the image equality against the right cell, the pixmap filling `contentsArea`, focus returning to box 5, its yellow back colour, and only one box request. Only the names change. Any file I don't qualify will fail to compile, so every test file touching these names needs a look.